The engine's text start-up test only checks that the text drawer measures the device's lines once, at start-up. Nothing covers a device reset, such as the one caused by changing the display mode. We want the test to prove that the drawer measures again after a reset, so that text placement stays right when the display changes while the game is running.

Today the test TextSampleDrawnThroughTheEnginesStartUp has the engine make the drawer when it sets the display. It draws plain, bold, outlined and italic text into a render target, saves it as text_sample.png and quits after two updates. It then checks the log for "TEXT CALIBRATION pass 1" appearing somewhere, using IndexOf with EXPECT_GE 0. That check passes whether calibration runs once or several times, so it cannot catch a drawer that keeps stale measurements after the device is reset. The other drawer changes, which probably hook recalibration into the reset path, need a test that actually triggers a reset.

Inside the render callback, right after the screenshot is saved, I'll call GetEngine()->SetDisplay with a different width, kWidth + 40, and a height of 240. A changed mode should force the device reset, and doing it after the save keeps the screenshot unaffected. Then I'll replace the IndexOf check with std::count of exact "TEXT CALIBRATION pass 1" entries and expect exactly 2: one at start-up and one after the reset. Requiring exactly two, rather than at least two, also catches extra or repeated calibrations. The SUCCESS prefix check and the no-"ERROR" check stay as they are, so the second calibration must not log errors either. The comment above the test gets updated to mention measuring again after a reset. I still need to confirm that <algorithm> is available for std::count.